An action log entry should never be broken or made ambiguous by a file name. Today a name holding a CR LF pair splits its entry across lines. A name holding the two characters backslash and "n" is logged exactly like a name holding a real line feed, so two different objects can read alike. Every name should log as one line that reads back as exactly itself. Messages that are meant to span several lines, such as the ones a message box also shows, should still keep their own line breaks.

Right now WriteToActionLog runs the text through EscapeLoneLineBreaks, which turns a lone CR or LF into "\r" or "\n" but leaves every CR LF pair in place. It has to do that because callers such as SimilarNameSearch::ReportNoAccess build multi-line messages by joining parts with kBreak and pass the whole thing as one string. Inside a single string, though, the program's own breaks and a CR LF inside a name look the same. Backslashes also pass through untouched, so a name with a literal "\n" is indistinguishable from an escaped line feed. The only fix that works is to stop guessing from one string. Single-line text gets escaped completely. A separate overload takes a QStringList, escapes each line and joins the lines with CR LF. A TimedLines helper puts LogTime in front of the first line. ReportNoAccess then builds its lines as a list, joins them with kBreak for the box, and hands the list to the log. Other callers that log multi-line messages still need a look.

For the escaping itself, I don't want to double every backslash, because that would make ordinary text harder to read. Instead I double a run of backslashes only when it comes right before an "r", an "n", a CR or an LF, which is exactly where it could be misread as part of an escape. A trailing backslash, or one before any other character, stays single. EscapeLineBreaks becomes public so tests can check it directly. The test should run a table of tricky names through a " Copy … -- to -- " line, compare each result with the expected escaped form, collect all the outputs in a set to show that no two names log alike, and confirm that a list entry keeps its own lines apart.